The presets grid is hard to use with a screen reader. Most cells have no useful accessible name, so a user hears "edit" or a bare number with no idea which preset or setting it belongs to. Each control should be named the way the eye reads the grid: the column heading, then the row label, for example "2 - Rock, Volume". Tab should also reach every control exactly once.

Two typing problems need fixing too. Typing "-2.4" into a contour level one key at a time complains as soon as the "-" is typed. And a number too large for a 16-bit word is stored as its low 16 bits, but the edit still shows what was typed, not what was stored.

The dialog already captions its headings, row labels and the Invert buttons in OnInitDialog, but nothing passes that text on to the edits, lists, check boxes and up-downs in the cells. Assistive technology falls back on whatever Qt can work out, and for a grid of identical edits that is nothing useful. I plan to give each control an accessible name built from its column's heading and its row's label. The test should go through QAccessible::queryAccessibleInterface rather than read accessibleName directly, because that is the path a screen reader actually uses.

The test sweeps every visible, enabled button, line edit, combo box and UpDown in the dialog and requires a non-empty name for each. It also requires more than 100 of them, so an empty sweep cannot pass. It then pins a sample of exact names. The sample covers a Setup cell ("Setup, Low Pass Crossover Frequency"), preset cells, "Invert Polarity" built from the button text and the polarity label, the Auto On combo, "Night Mode %", the " up-down" suffix on spins, and IDOK as "Previous". Row labels can break over two lines, so the names must be simplified to one line. Naming a combo must not take away its value, so I also check that the slope list still reports "18 dB/Oct" as its Value.

For tab order I walk Tab from IDOK until focus comes back to where it started, capped at 100 steps. I record the control id at each step. A focused child with no id, such as the Auto On combo's inner line edit, is credited to its parent. The sorted walk must equal the sorted set of visible editable controls that have ids. That proves every control is reached and none twice, and it stays independent of the exact order, which the existing tabOrder test already covers.

In the present OnEditChanged, any change pulls the whole grid through UpdateData(true), so a lone "-" in a contour level is refused the moment it is typed. I intend to let a contour-level text that is a number still being typed, a leading sign or point, wait without a pull. Once a pull does happen, it still reports "Please enter a number." I considered relaxing the validator instead, but then "-" would have to be accepted as a value. Waiting only in the edit-changed path keeps the refusal where it belongs. The refused-edit test therefore gets a "waits" column. For the lone minus and lone dot rows it checks that no message has appeared and the record is unchanged, then types "5" elsewhere to force the pull before the existing message checks. A separate test types "-2.4" key by key and expects the text kept as typed, contourLevel[2] at -24, spin position 53, no message, and "Previous" accepting it.

For values wider than a word, the record already keeps the low 16 bits. The edits should now show those bits, so typedValues gains rows for preset volume 70000 (4464), Setup low-pass 65600 (64 in every column), Setup phase 65551 (15 in every column), and contour 7000 dB. That last one is 70000 tenths, kept as 4464 and shown as "446.4". The edits row picker in typedValues needs a ContourLevel branch for it.

Edge cases I am keeping in view: a Setup value copying to every column, and the spin being pinned at its nearer end while the stored word is not. The settings-dialog tests get matching "shown" expectations.